The helper that lowers the process file-size limit, so a write fails with EFBIG partway through, lives only in one test file. Catalog-append tests now need the same "disk full after a few bytes" failure, to check that a failed append restores the file's original bytes. The helper should be usable from any test, and it should fail loudly if the limit cannot be set.

Right now this test file defines its own RAII class. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in the destructor. It is file-local, so the new catalog append tests cannot reach it. I'll move it into the shared test support code, next to the other helpers such as Append and the forked-child runner, and declare it there with a uint64_t constructor so callers don't need sys/resource.h. Then I'll drop the local copy along with the csignal and sys/resource.h includes, which only it used. The remaining tests here should compile unchanged against the shared declaration, though I still need to check the call sites' argument types.

In the shared version I want getrlimit or setrlimit failures to throw. EXPECT_EQ inside a constructor would let the test go on with the wrong limit. The destructor should re-read the current limit and put back only the saved rlim_cur. The tests should pin down that an append with the limit set a few bytes past the file size yields file_too_large and leaves the file byte-identical, including a file with 0x1A and text after it.